The float box mean filter is slower than it should be on ordinary images. Every sample pays for a finiteness test, both when it enters the column sums and when it leaves them. Each output row is then built from one long chain of dependent additions. Images that hold no NaN or infinity, which is nearly all of them, should run at full speed. Windows that do hold non-finite samples must still give the same results as they do today. The filter also repeats the same plane, region and window fields that the other window filters carry, and it should share those fields with them.

Today ProcessChunk keeps per-column double sums and an int32 count of non-finite samples per column. SlideColumns takes each entering sample and, unless the row is one of the first mh, each leaving one. For every sample it evaluates Finite, adds or subtracts the finite part and adjusts bad. EmitRow then walks the row with one running sum s and one running bad count b. It divides by the area for each pixel and, where b is non-zero, sums the whole window straight from the ring. The per-sample branches stop SlideColumns from vectorising well. The single s chain makes every output pixel wait on the one before it.

The cost comes from handling a rare case on every sample. I want to decide per row instead. When a row is built into its ring slot, I record whether it holds any non-finite sample. I test that on the bit pattern, where all exponent bits set means infinity or NaN, and OR the results together so the loop vectorises. I also keep a count of flagged rows in the current window. When neither the leaving nor the entering row is flagged, a plain restrict-qualified slide does sums += add - sub. Otherwise a counting slide does what SlideColumns does today. Skipping bad on clean slides is sound because those rows contribute nothing to it. While no window row is flagged, a fast emit applies. Otherwise the existing per-window path, renamed EmitRowCounting, runs unchanged apart from multiplying by a reciprocal.

For the fast emit I split the row into four stretches. Each starts from its own fresh sum of mw column sums, and their sliding updates are interleaved so four independent chains run together. The last stretch takes the remainder. When width is under four, len is zero and the remainder loop must seed its own sum. The results land in a row of doubles and are scaled in a separate loop. A per-column flag in place of per-row flags would not remove the branches, so I stay with rows. Keeping the scalar chain and only vectorising the slide would leave the emit serial.

Edge cases need care. A constant border with a NaN value makes every built row non-finite. The flag test covers the whole extW row, border fill included, so such rows count as flagged. Rows from the halo are copied with memcpy, but the flag is set after the copy in the same build lambda. The ring has mh + 1 slots, so the leaving row's flag is still in place when the entering row is built. The last sliding update in the fast emit reads one column sum past the window, at index extW. That read stays inside the slot and its value is never used, and I want to confirm this against the layout.

Other parts change as well. LayoutOf gains a row of window sums and the ring flags, so total grows. Whatever reports the buffer size from it probably picks that up, but it needs a look. The shared source, step, region, mask and anchor fields move into kit::WindowJob, which BoxJob extends. The caller switches to nested brace initialisation.

Starting stretches fresh and multiplying by the reciprocal change the rounding order. So tests should compare against a direct double-precision window mean with a small tolerance, not bit for bit. They should cover widths below four and widths not divisible by four, and NaN and infinity entering and leaving the window. That includes windows that become clean again and a NaN constant border value. Expected results there come from direct window sums.